Many character files each keep their own private copy of the same small helpers: the heading quadrant and octant, sign, 16.16 multiply, and flat squared distance. The copies can drift apart and make every change a chore. We want one shared definition used by all the playable-character and enemy code.

This file defines Quadrant, which maps a heading to the nearest quarter as ((h + 512) >> 10) & 3, and Mul, a 16.16 product done through int64 and shifted down by 16. Both sit in the file's anonymous namespace, and the same bodies show up in several other actor files. Octant, Sign and FlatSquared are copied the same way. Sign is declared as returning int in some files and int32_t in others. The steering header already holds the helpers the characters share, so I'm moving inline versions there. Doing it that way avoids adding a new header and avoids link-time clashes.

In this file I drop the two local functions and include actors/steer.h. The bodies in the header are the same as the ones here, so results don't change. One thing to watch: if a local copy is left behind in a file that includes the header, the call becomes ambiguous. Every such file needs the same cleanup, including any I haven't listed. A small test should pin Quadrant at the boundaries 511 and 512 and at a wraparound value like 4095, and Mul with negative operands.